The expected-bytes check for `BTDevice.qav` in the sensor-adding test builds its UTF-16 fields from narrow strings, one byte at a time. That only works for ASCII. The rest of the suite writes names as `u""` literals. I want the expectation written the same way, shorter and easier to read, with the test checking exactly what it checks today.

The `utf16` lambda in `AddingMakesTheSensorCurrentAndKeepsItOnce` takes a `std::string` and a character count. It makes a zero-filled buffer of twice that many bytes and copies each narrow character into the even byte, so it builds little-endian UTF-16 by hand. This holds only for ASCII input. If the text were longer than the count, it would write past the end of the buffer. It also breaks the convention the other tests follow, where sensor names and addresses are `char16_t` literals such as `u"QUN 20001"`.

I'll have the lambda take a `std::u16string` and `resize` it to the padded length, which fills with zeros and truncates anything longer. It then returns the raw bytes of those `n` units. Unlike the old code, which puts the low byte first on any host, this puts the low byte first only on a little-endian host, so the byte order the test expects doesn't change on such a host. The call sites pass `u"QUN 12345"`, `u"126f000001"` and `u"1235"` with the same widths of 12, 20 and 6. On a little-endian host the expected file contents stay byte-for-byte identical, so the test should pass exactly as before.